The registration tests rely on fixed sleeps and an unbounded spin loop. They are slow, can be flaky, and hang forever if the expected request never arrives. Each wait should be for the condition itself, and a timeout should end in a clear failure. The captcha-closing step is also tied to the whole application object and should work from the captcha state and the shell's views alone.

In ACancelBeforeTheCaptchaMakesItReplyCancelledWithoutAView, the test spins in 2 ms steps until request_count() is non-zero, then sleeps another 50 ms before cancelling. The spin has no upper bound, so a broken registration hangs the suite. The extra 50 ms adds nothing: the settings request is held open by the release promise until the test sets it, so once a request has been counted it is still outstanding. I will replace both with a single ASSERT_TRUE on a bounded polling helper that checks request_count() > 0. It returns as soon as the condition holds and fails the assertion if it never does. The same helper is replacing sleeps in the sign-in, gate and state tests.

Registration is moving off App. register_account takes a services bundle, cancellation lives on a captcha state object, and close_captcha_windows now takes that state plus a views abstraction over the shell. The "view_closed_by_the_launcher" end case therefore has to build the shell-backed views from t.shell_ and pass them with t.app_.captcha, which is what auth_captcha_cancel now does in production. The parametrised cases should still pin that closing the view by hand reads as a cancel. The cancel test should still expect {"cancelled": true, "ok": false} with no captcha view opened.